The file warnings miss several mistakes that cost users channels, and one warning fires wrongly. A header like "CH,Frequency,Dup,Offset" is flagged as short whenever data rows end in empty commas, even though trailing commas hold nothing. Nothing is said about frequencies outside 0.495 to 999.990 MHz, which the radio may refuse during the write. Nothing is said about DV rows whose call signs go out blank because the name is empty or starts with a blank. Nothing is said about a header laid out for another radio, with "Your Call Sign" in column 16. Nothing is said about data rows after a Ctrl-Z byte, which are silently dropped and their channels erased. Each of these needs a clear warning at the first line concerned.

Today `columns_of` counts a line's commas plus one, capped at `column::kLast`. Trailing empty fields therefore count as columns. A row like "0,145.5,,,,,,,,,,,,,,,,,,,,," looks wider than a four-column header, and that gives a false short_header. `header_before` rescans the file for the last line with a comma before the first data row and applies the same count to it. I want columns counted only up to the last one that holds something, on both the header line and the data rows. A trailing comma on "CH No,...,Offset," and on its rows then draws no warning, and the old short-header case only keeps firing if a late column actually holds text, say an "X". Header parsing probably belongs in the shared header code rather than in this file, so I'll drop these two helpers and use that instead.

The new warnings need a little more state per row. `Row` gets the frequency in hertz and a flag for call signs sent without a name. For hertz I parse the megahertz text with integers, up to six decimals, and skip non-digits. I do this because the check has already let only plain decimals through, and I want the bounds to compare exactly. Floating point could put 999.99 or 0.495 just outside the range. Both ends stay inclusive: 495000 Hz and 999990000 Hz pass, and 1295.0, 2000.0 and 0.1 do not. Only written rows count, meaning rows with a frequency among the first 400, so "3,,,,,FM" stays quiet. The message lists every channel concerned ("Each of channels 0, 2") and shows the bounds with three decimals.

For calls_unnamed, a written row warns when any of call fields 1–3 in columns 17 to 19 holds text and column 7 is empty or starts with a blank. The second case is there because a leading blank probably leaves the radio with no name, so " X" must warn while "NAME" must not. A row with no frequency is not written, so its calls don't matter.

header_calls covers files exported for another radio, where the header puts "Your Call Sign" in column 16 but calls are read only from columns 17 to 19. I warn only when no DV row holds a call in those columns. FM rows don't use call signs at all, so for an FM-only file like the marine one the message says so. That file's warnings are then the same_names ones followed by this one last.

For after_end_byte, the 0x1A byte ends the file for the reader, so data rows after it are never written and their channels are erased. I point at the line holding the byte and count only data rows after it. A comment such as "# end" after it is harmless and draws nothing. The message says "the 1 data row after it", so the count goes in the text.

The tests need one case per new kind at its first line, including the negative cases: trailing commas, in-range edges, unwritten rows, and a comment after Ctrl-Z. They also need the exact wording and the order when several fire together (range, then unnamed calls, then Ctrl-Z). The Sydney data file may now draw other warnings too. So rather than depend on it, I pin the short-header message with an inline copy of its 18-column header and a 19-column row. The enum in the header file gains the four kinds with one-line comments.